The icon directory parser accepts an embedded bitmap whose stacked height is 1. The stacked height covers colour rows and mask rows, so halving it leaves zero rows of colour, and an image with nothing to draw is passed on as valid. Such entries should be refused, while a 1×1 icon must still be accepted.

The boundary tests for icon directories and JPEG stream extent also need tightening:
- truncated input
- core headers
- oversized palettes
- a reused choice record whose stale values must not survive a PNG entry
- standalone JPEG markers
- an end marker right after a stuffed byte

In `choose_icon_entry`, the embedded info header is read for its size, width, height and bit count. The entry is refused if the header size is below `INFO_HEADER_SIZE` or larger than the entry's bytes, if the width is not positive, if the height is not positive, or if `valid_bit_count` rejects the bits. Afterwards `rows` is computed as `height / 2`, because the stored height stacks the colour bitmap on top of the mask. A height of exactly 1 passes the `height <= 0` test, yet `rows` comes out as zero. The directory is then treated as holding an image with no colour rows at all.

The fix belongs in that same condition: refuse any height below 2, with a short comment saying that at least one row of colour and one of mask are needed. I considered checking `rows` after the division instead. However, keeping every header refusal in the one early test keeps the function's shape, and makes the rule read as a property of the header. A 1×1 icon has a stacked height of 2, so it still passes. I want a test that builds one through `make_icon_directory` and `icon_image(1, 8, 1)` and checks the chosen width is 1, so that the tightened bound cannot overshoot.

While I am in the refusal table, I also want to cover the neighbouring boundaries:
- Data cut one byte short of the first entry, at 21 bytes.
- Data cut inside the count, at 5 bytes.
- A header size of 12, as a core header would have. It should fall under `INFO_HEADER_SIZE`.
- A palette count of 300 written into the header. Probably the existing palette checks refuse this already, but I should confirm rather than assume.
- A stacked height of 1 written at offset 30, which is the new rule.

I also want the bare three-byte buffer checked against `is_icon_directory`.

For the PNG entry, the test should start with a choice record filled with 7s, as if left over from an earlier call. It should then expect width, height and bit count to be 0 and bytes to be 64. That pins down that a PNG choice overwrites every field rather than leaving stale values. If the current code skips `bit_count` on that path, this test will show it, and the function needs to write it.

On the JPEG side, the extent scanner should treat a marker that carries no length, such as 0xFF 0x01, as standalone. The expected extent is 6, ending at the following end-of-image marker, not a failure. Inside scan data, a 0xFF followed by 0x00 is stuffing. An end marker that comes straight after that pair must still be recognised, giving 11 bytes. Both cases go into the existing table beside the truncation and bad-length cases, which expect 0.